Opening a local folder through the workspace goes straight to the desktop's URL handler. On systems without xdg-utils, Qt then gives the folder to the web browser. Folders should open in the desktop's file manager, and fall back to the URL handler only when no file manager answers.

Right now `openURL` sends everything that is not one of our settings addresses to `QDesktopServices::openUrl`. That call hands a directory to the browser when xdg-utils is missing. `revealFile` already has the right mechanism. It makes an async D-Bus call to org.freedesktop.FileManager1 `ShowItems` and never waits for the file manager to start. If the bus is not connected or the reply is an error, it opens the containing folder through the URL handler. Folders need the same thing, using the `ShowFolders` method. So I'll pull that logic out into a private static `askFileManager(method, item, fallback)` instead of writing a second copy in `openURL`. `revealFile` will pass `ShowItems` with the file and fall back to its parent folder. `openURL` will check `isLocalFile()` and `QFileInfo::isDir()`, then pass `ShowFolders` with the folder as both the item and the fallback.

The lambda must capture `fallback` by value, because the reply arrives after the call returns. Plain files and remote URLs keep going to `QDesktopServices`. In the test, the fake file manager needs a `ShowFolders` slot. The test should check that `openURL` on a temp folder returns true and that the fake receives exactly that folder's file URL.